When the forge restarts during a wait, for a run or for a commit's runs, a single poll that is refused, reset or dropped ends the whole wait with an error. This happens even though the forge had been answering a moment earlier and would answer again shortly. Waiting should ride out such brief outages. The HTTP transport has to tell callers when a failure happened on the way to or from the server, as opposed to being the server's answer, so that the wait logic can try again. Failures that are not transient must still end the wait.

Right now the HTTP client's endHop turns any non-OK CURLcode into a plain Failf message, and beginHop does the same when a request has no time left before it even starts. Callers get only a message, so they cannot tell a refused connection apart from something that retrying will never fix. Failure now carries an InTransit mark, and the gateway statuses 502, 503 and 504 already get that mark. The transport layer is where the libcurl codes need the same treatment. I'm putting the decision in a small inTransit(rc, budgetBound) helper. It returns true for COULDNT_CONNECT, SEND_ERROR, RECV_ERROR, GOT_NOTHING, PARTIAL_FILE and the two HTTP2 codes. Every other code but the time-out returns false, including DNS resolution failures and TLS errors, since those are probably configuration problems and would not go away on a retry.

Time-outs are the tricky case. If a request hit its own time-out, the server was slow or absent, and that counts as in transit. If the caller's overall budget was what cut the request short (t.BudgetBound), then the time is simply used up, and marking that failure would invite a retry that has no time left to run. So CURLE_OPERATION_TIMEDOUT is in transit only when the budget was not the bound, and the early time-out in beginHop gets the same condition. A CURLE_WRITE_ERROR caused by a stopped hop is still not treated as a failure, and the message text stays exactly the same, since InTransit keeps the message it wraps.

Tests should check that a refused connection gives FailedInTransit() true. They should check that a time-out gives true without a budget and false with one, and that an unrelated code such as a DNS failure gives false. WaitRun and WaitCommit consume the mark, and their tests are already being written to cover the retry counting.